The command-line end-to-end tests are a long run of near-identical small cases. Each one builds its own temporary tree, calls the runner with the same tree path, and rebuilds the "Parameter error" text by hand. Some cases check only part of the result: one skips standard error, another skips the exit code. The file is hard to scan, and gaps like these are easy to miss. I want the same behaviours grouped by topic into a few table-driven tests. Every row should check output, standard error and exit code alike, so the suite is shorter and no stricter in one place than another.

Right now every test in the CommandLine group sets up its own TempTree and passes tree.path() to run_orva. The expected refusal text is built by concatenating "Parameter error. [", the argument, "]\n" and PARAMETER_ERROR_TAIL in many places. Help output, refused arguments, the parameter line, orvadebug and size totals are spread over about twenty TESTs. The checks also vary from test to test. The /?/E test never looks at standard error. The LC_ALL-before-LANG test checks neither the exit code nor standard error. The help-plus-parameter-bit test skips the exit code. The orvadebug "absent paths" test checks only standard error. Nothing is broken; the cost is that the file reads slowly and the assertions drift apart.

I'll turn the group into a fixture class, CommandLine, that owns the TempTree and has a run() method taking the arguments and an optional environment map. That removes the repeated setup and the repeated path argument. A small refused() helper gives the two-line parameter error for an argument, and a SHIFT_JIS constant replaces the repeated LANG=ja_JP.SJIS map. I'm choosing a fixture over a free helper function because several tests also need tree.file(), so the tree belongs to the fixture anyway.

The help and refusal behaviours fit naturally into tables of arguments, environment and expected output. The loops check output, standard error and exit code on every row. The help table expects exit 0. It covers plain English, /?/E under Shift-JIS, Japanese under Shift-JIS and under LC_CTYPE=ja_JP.cp932, LC_ALL winning over LANG, /?80000001, and /Z followed by /? printing both. The refusal table expects exit 255 and an empty standard error. It folds in the single unknown option, several refused arguments together, the Japanese message until /E switches to English, cutting at a quoted value, the missing parameter line after /?1 with /Z, and the missing size total after /ST with /Z. It also takes the 1023-byte path. The 1022-byte path that fits and the invalid lead bytes under Shift-JIS stay as single assertions next to that table. Loop messages print the row index, so a failure still points at one case.

The orvadebug cases also go into a table that expects empty output and exit 0. Besides before-and-after quote removal, no arguments, a silently ignored third path, and invalid bytes kept in a path, it checks output and exit code on every row. The old "nothing given exits 0" test is then covered by the no-argument row, though that row runs with orvadebug set. I'll move the Windows-form parameter line check (src/sub and Z:/tmp) into the test that already checks /?1 writes to standard error and the run continues. The very-long-argument test and the size-total test stay as they are, only shorter through run().

A few points of strictness need care. Checking standard error is empty on every help row is new for /?/E, the Japanese Shift-JIS row, the LC_ALL rows and /Z followed by /?, and I expect it to hold, since the plain /? and /?80000001 cases already expect an empty standard error. The Japanese help string still has to contain the CP932 full-width tilde bytes 0x81 0x60, so I'll assert that on the expected string once, before the table runs, instead of on each result.

The surrounding test files are getting the same treatment: related small tests merged and one-off variables inlined. Apart from a few new current-directory checks, that touches no behaviour under test, only how it is grouped. Afterwards each grouped test should still state one rule in its name. The table rows, with short comments, should show which edge case each row pins down.